In the raw HTML editor, Ctrl+Z right after typing, Ctrl+C or Ctrl+X right after selecting, and Ctrl+V after another program has filled the clipboard do nothing until a menu has been opened once. Edit shortcuts should act as soon as their action is possible.

The menus' enabled states are only refreshed at certain moments, such as when a menu opens or when the editor takes the focus. A disabled menu item takes no shortcut. So if focus lands on an empty editor, Undo, Copy and Paste stay disabled while the user types, selects or fills the clipboard elsewhere, and their shortcuts are ignored. The fix is to run the menu enabling pass from CustomEditField::event when a ShortcutOverride arrives with Control, Meta or Alt held. That event comes before the shortcut is matched, so the items are current by the time Qt checks them. Plain keys skip the pass so ordinary typing stays cheap. This needs the MenuCommands header included.

A test should focus the editor and run the pass so that Undo and Copy are disabled. Then it types, presses Ctrl+Z and expects the text to be empty. It selects two characters, then checks that Ctrl+C fills the clipboard and Ctrl+X cuts them. Last, it clears the clipboard, runs the pass so that Paste is disabled, sets new text with no pass in between, and expects Ctrl+V to paste it.